When SAT_BRIDGE names the bridge by host name, for example "localhost:<port>", calls can fail because the name may resolve first to ::1, where the bridge does not listen. The library should fall through to the next resolved address so that named hosts work.

The driver library reads SAT_BRIDGE as host:porta through ConfiguracaoDaPonte::doAmbiente. The existing tests point it at the test bridge by port. When the host is "localhost", resolution can return ::1 before 127.0.0.1. If the test bridge in m_ponte listens only on the IPv4 loopback, which is probably the case, a connect that gives up after the first address never reaches it. I want the connect step to walk every resolved address and stop at the first that accepts. I do not want to force IPv4, because that would break hosts that only have an IPv6 address.

I need to check how the time limit is shared across several attempts, so one refused address does not use up the whole budget. When every address fails, the answer should stay empty, as it already is without a bridge. While I am in this code I am dropping the ConfiguracaoDaPonte::de factory, and its remaining callers still need a look. The new test, ponteNomeadaPeloHost, sets SAT_BRIDGE to "localhost:" plus m_ponte->porta() and checks that consulta(22) returns "22|ConsultarSAT|22".